The predict command's local times can be wrong without any warning. `--tz` accepts any regular file under the zone database, so `zone.tab`, `tzdata.zi` or `leap-seconds.list` pass, and glibc then silently uses UTC. The `right/` zones are also accepted, even though their time scale counts leap seconds. An unknown zone in the `TZ` environment variable falls back to UTC just as quietly. Local mean times lose the seconds of their offset, so the printed time and offset do not denote the same instant. Times before 1970 can also land in the wrong second. Users should get correct times, a usage error for a bad `--tz`, and a warning for a bad `TZ`.

Today `KnownTimeZone` accepts a name if it is non-empty, does not start with a slash and has no "..". It must also resolve under `TZDIR` (or `/usr/share/zoneinfo`) to a regular file. That is too loose, because the database directory also holds tables and lists such as `zone.tab`, `tzdata.zi` and `leap-seconds.list`. glibc cannot read those as zones and takes them for UTC without a word, which is exactly what the check was meant to prevent. A real zone file begins with the four bytes "TZif", so I'll open the file and compare its first four bytes with that magic. Keeping the stat check first avoids opening directories and other odd entries.

The `right/` tree holds genuine TZif files, but their transitions are in a time scale that includes leap seconds. My civil times come from universal time converted to Unix seconds without leap seconds, so a `right/` zone would be off by the accumulated leap seconds. `KnownTimeZone` rejects the prefix outright. `RunPredictCommand` checks it before that and gives a specific usage error telling the user to drop `right/`. Otherwise they would see the generic "is not a zone" message, which would be confusing for a real zone.

When `--tz` is absent, the process `TZ` is used as is, so an unknown `TZ` silently means UTC too. I can't simply reuse `KnownTimeZone`, because `TZ` legitimately holds POSIX rules such as "JST-9", "EST5EDT,M3.2.0,M11.1.0" or "<+0530>-5:30", and may carry a leading colon. An unset or empty `TZ` is fine. Otherwise I strip the colon and accept a database zone. Failing that, I accept something rule-shaped: a bracketed name, or three or more letters, followed by a digit or sign. A slash rules out the rule form. For a bad `TZ` this stays a warning on stderr, not an error, since the run still produces usable UTC output. The zone label becomes "UTC (TZ "…" is unknown)" so any place that prints the zone is honest.

In `CivilTimeOf`, the offset comes from `%z`, which gives only hours and minutes. Local mean time zones have offsets with seconds, like +09:18:59, so the ISO string pairs a wall time with a rounded offset and no longer names the instant. I'll format the offset from `tm_gmtoff` myself. When the offset is a whole number of minutes, the output keeps the familiar "+09:00" form; otherwise seconds are appended. Separately, the conversion to `time_t` truncates toward zero, so instants before 1970 land one second late. Flooring first fixes that, and it leaves positive times unchanged.

Two new headers are needed: `<cstring>` for `memcmp` and `<cctype>` for the character classes. The character classes get unsigned-char casts so negative `char` values stay defined. `starts_with` probably requires C++20, which the build likely already uses; that needs a look.

Tests should cover several things:
- `--tz` with `zone.tab`, `tzdata.zi`, `leap-seconds.list` and `right/Asia/Tokyo` exits with status 2.
- With zic available, compile test zones with LMT offsets of -5:50:36 and 9:18:59 into a temporary `TZDIR`. Check that the CSV shows a known event at 05:22:38.1 UT with local times carrying those exact second offsets.
- `TZ=Nowhere/Atlantis` still succeeds, warns on stderr, and prints the time with "+00:00".

The test skips when zic is absent.